Today a sheet's shown results are tied to a loose description of what produced them, assembled separately at each place that shows results. Each sheet should instead keep the whole settled record behind its results, so that the views explaining the numbers read the same record.

The sheet panel currently holds an optional engine::ShownSettlement named `source`, and it includes correction/correction.h and engine/shown_settlement.h for it. The main window builds that source by hand in CalculateClick, and the correction glue builds it again in its own sourceOf, so the two can drift. I'm moving both to a single play of an engine::SheetRecord through correction/play.h. The result is a correction::SettledSheet: the record, what was shown, and a timestamp. So the panel's member becomes an optional `settled` of that type, and the includes change with it. engine/result_format.h and engine/sheet.h still appear to be needed for the panel's own work.

The main window has to change alongside the panel. showResults now takes the settled sheet, and shownSettlement returns a pointer that is null when nothing is shown or nothing is stored. clearResults resets `settled`, and a new calculation no longer wipes the record early, so a failed check leaves the shown results explained. A test should pin down these cases. After Рассчитать shows results, shownSettlement carries that record. After a failed check it still carries the earlier record. After clearing it is null.